Today a long Ogg Vorbis track, such as a 60-second stereo music file, is decoded in full to PCM when it loads. That costs load time and holds many times the file's size in memory for as long as the sound exists. Such tracks should be kept in their compressed form and decoded as they play. Playback must produce exactly the same output blocks as the fully decoded version, whether the track plays once or loops.

Right now each mixer voice reads its frames straight from the sample's PCM bytes. MixFrames is templated on Format and calls ReadFrame on `data` at frame indices i and j, so it depends on `sample.data` being filled. Once a sample can carry only its Ogg bytes, with `data` empty, every voice playing it needs a decoder state of its own, because two voices on the same track sit at different positions. I give each Voice an owning `ownReader` on the game-thread side and an atomic `reader` pointer that the mixing thread reads. StartVoice creates the reader when `data` is empty, and ReclaimFinished and Reset clear it along with the sound.

Because Voice now holds a unique_ptr to a type that is only forward-declared in the header, the TMixer destructor has to be declared there and defaulted in the source file. I add a `Kept` template flag to MixFrames so that the fully decoded path keeps its tight loop and pays no branch for the decoder. MixVoice then dispatches on whether a reader is present. Interpolation reads frame j, which may wrap around on a looped sound, so the reader has to handle seeking backwards. The test should mix a kept track and a decoded track side by side, one stereo played once and one mono at half rate looped, and check that every block and the playing state match.